When text pasted, dropped or typed into an SMS field or the job description breaks the field's rule, the beep is sounded while the rule is merely being checked. It should sound only once the text has actually been left out of the field.

Today `acceptInsertion` on `FormEvents` both judges the inserted text and, in `Form1`, beeps through `services_.shell` when it refuses. The Qt `InsertionGuard` calls it from `QValidator::validate`, which is const. A toolkit may consult a validator when no insertion is really being dropped, so a side effect there is probably out of place. I am splitting the hook in two. `allowsInsertion` becomes a const question that changes nothing. `insertionRefused` reports a refusal that has actually happened. The guard can then hold a const reference and only judge. The field reports the refusal afterwards through `inputRejected`. That signal also fires when text would overflow the field's length, so the guard records whether its own rule caused the rejection, and `takeRefusal` clears the flag.

`EventGate` forwards both methods. It also keeps an `acceptInsertion` helper for backends that ask and report in one step. `Form1` and the test double both change, and the test's log becomes mutable. A test should check two things: a refused paste logs exactly one refusal, and a length-only rejection logs none.